In the table chooser, the "Operatori" entry still opens the plain generic table view for Venditore. It should open the dedicated operators screen from the labels module, the same way "Taglie & Colori" opens its own screen. Operators can then be managed through that screen rather than the raw table.

In SceltaTabella, most entries call apriTabella with a table name, which probably opens a generic grid over that table. "&Taglie && Colori" instead calls apri with a name and a factory lambda that builds a TabTaglie. "Operatori" currently goes through apriTabella("Venditore"). The labels work brings in a Venditore screen under labels/screens, so I want "Operatori" to follow the TabTaglie pattern. I'll include that header and pass apri the name "Venditore" with a lambda that returns new Venditore(this).

Reusing apri keeps whatever it already does the same as for TabTaglie, such as probably reusing an open window, rather than my building a window by hand here. The key stays "Venditore", so the identifier matches before and after. A test should check that choosing "Operatori" opens a Venditore widget parented to the chooser, and that the other entries still open as before.